Several places work out which account the server runs under after dropping privileges: the control tool's check on who holds the channel, the runtime directory ownership, service installation and the privilege drop itself. Each does it its own way. The control tool even keeps its own copy of the "tftp"/"nobody" names. These should agree on one answer so that they cannot drift apart, including on Windows.

At present the control-channel client defines its own SERVICE_USER and SERVICE_USER_FALLBACK constants and its own service_user_name(), which picks "tftp" if getpwnam finds it and "nobody" otherwise. It then calls getpwnam a second time to get the uid it compares against the listener's peer uid. The platform layer already has a service_user_name() that returns only a name, so every caller that needs ids repeats a getpwnam_r lookup: the channel's directory chown does, drop_privileges does, and installation does its own lookup on SERVICE_USER. If the platform's choice of user changes, this file could trust a different uid than the one the server actually runs as.

I'm replacing the platform call with find_service_user, which returns the name together with uid and gid in one lookup. On Windows the ids come back as 0. I'll drop the local constants and helper here and include platform/privileges.h instead. The trust check becomes: root, or the uid that find_service_user reports when it succeeds. When neither user exists, only root is trusted. That matches the current behaviour, where a missing entry meant only root was accepted. The error message still needs a name, so I'll fill the buffer with SERVICE_USER first so it isn't empty if the lookup fails. The other callers switch to the new signature. Installation has to check that the name found really is SERVICE_USER and not the fallback before it decides whether to useradd. A test should check that a listener running as the service uid is accepted and one running as an unrelated uid is rejected.